Saving a large XML document freezes the editor window until the file is written, so painting and timers stop. The window should stay responsive while the save runs. It should refuse commands and refuse to close until the write finishes, and the saved file must match the edited text exactly.

Today TXMLEditorModel::saveTo writes on the caller's thread. It calls writeReadBytes, falls back to m_document.save, and reports any exception through showError. With a large document that blocks the event loop for the whole write. The view already has runInBackground, but that hands back a completion callback, and saveTo's callers expect a bool right away. So I want a view hook, runAndWait, that runs the work on a worker and returns only when it is done. The form spins a local event loop that excludes user input, so painting and timers go on. The base view just runs the work inline.

Exceptions have to come back to the window thread. The save lambda captures the message and substitutes one if what() is empty. The window keeps an m_waiting flag: closeEvent ignores a close while a save is being written, and loading() reports it so commands are refused. The test saves the formatted large document and, from a timer fired during the wait, checks that loading() is true and close() fails. Afterwards it checks the window is no longer loading, modified() is false, and the file's bytes equal the formatted text.